quenfind has no way to report only how many files match. A user who just wants the count has to let it print the whole listing and count the lines, and over a large library that means reading and writing every matching row. We want `--count` to print just the number of matches. It should search the same discs as a listing and exit with the same status.

Today FindRun starts the writer before any search. Discs the library holds in full go to searchLibrary, which streams every FoundFile through library_.search. Every other listed disc is searched in its catalogue. The catalogue path adds to matches_ and discs_ only after every file has had its label and last-seen date filled in and has been written. The run ends with writer_.finish. For a count, all of that row building and formatting is waste. Counting the output lines would also be wrong, because the writer adds its own lines around the files; the tests expect two more lines than files.

So, when options_.count is set, I skip writer_.begin and writer_.finish and print matches_ followed by a newline. In the catalogue path I move the matches_/discs_ updates ahead of the output work, so a count can return before touching labels and the writer. In the library path I call a new LibraryFind::count. It applies the same pattern and disc filter as search but does not read rows when the pattern is on names. That keeps the disc the library holds but no longer lists out of the total, as in the listing.

Failures must behave the same when counting. A damaged name index still has to end as an error with nothing printed. An unreadable LIBRARY.DB still falls back to the catalogues and gives the same number. "0" is printed with the no-match status. Tests should check that the count equals the listed file count, and that the status matches the listing's in each case.